Several vault test fixtures each repeat the same setup: a temporary folder, a newly created vault with the test password, its root group, and closing the vault afterwards. Factor this into one shared base so each fixture keeps only what is specific to it, and future tests stop copying the boilerplate.

Today GruposTest and ClavesTest each derive from ::testing::Test. Each one checks the QTemporaryDir, calls CreateVault with a local "clave-de-prueba" password, calls EnsureRootGrupo, and closes the vault in TearDown. They also declare the same dir, db, err and root members and the same count helper. The program-level editor fixtures repeat a similar pattern over the global Vault. I am putting a VaultWithRootTest base in this shared helper header next to scalar and s, with the password as an inline constant so the per-file kPw can alias it. The base holds the four members and count, protected, so subclasses can use them unchanged.

Subclasses that tear down more, like resetting SetOnBusyPulse or the atomic write hook, still override TearDown, but they now call VaultWithRootTest::TearDown instead of CloseVault directly. A subclass that overrides SetUp should call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT failing in the base SetUp only returns from that function. The existing tests should pass without changes. That is the real check that the base sets up the same state as the fixtures did before.